When a copied range starts at the input's first group of pictures, the output on a DVD source starts at the pack holding that group. The navigation pack that leads it is lost. The output should begin exactly where the input begins, navigation pack included, so the result stays a well-formed DVD stream.

In CopiesGroupsWithRebasedStamps, when the first range starts at group 0, the test expects the output's first clock reference to equal that of pack_before(in, g[0].position). That is the pack in which the first group's data starts. On a DVD, a navigation pack sits ahead of that pack, so this expectation accepts an output that drops the navigation pack. The copier probably takes each range's start from the group's own position and never looks back for the navigation pack that heads the unit. Moving the start back to the leading navigation pack keeps that unit intact. Patching it in afterwards would not, because its clock reference would no longer fit the stream.

Once the copier is fixed, the test should require that the output's first clock reference equals the input's very first pack, scr_of(in, 0), whenever the range starts at group 0. The other checks stay: scr_faults finds no backward clock references and a pack sits at offset 0. For non-DVD inputs, pack 0 is probably the group's own pack, so the stricter check should hold there too. I still need to confirm that later ranges do not pick up a stray navigation pack.